The fuzz harness's UIDVALIDITY check is laid out differently from what the project's formatter produces, so running the formatter leaves stray whitespace churn in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In the fuzz entry point, after the session closes, the harness aborts if `r.uidValidityChanged` is set while `knownFlags`, `body` or the first move's outcome still claims something. The condition is split by hand across two lines. It is short enough that the formatter keeps it on one line, so each formatting pass rewrites it. The same goes for the misaligned trailing comments on `ImapResult`'s fields in the header. I rejoin the condition into one line and realign those comments. Its logic does not change: the same three checks, combined the same way, still lead to `std::abort()`.

I am not reordering or rewording anything, so that the work stays a pure layout fix that is easy to review next to the session work in the header. No new test is needed. The existing fuzz run should behave identically, and afterwards the formatter should leave this file untouched.